The chain's end-to-end tests need the volume of convex blocks computed from their faces. The face normal used for that already lives inside MakeSolid's loop, and the new test wants the same calculation. It should be shared so both places compute face normals identically.

MakeSolid currently computes each face's normal inline with Newell's sum over the face ring: for each edge a→b it accumulates the three cross terms. It then takes the normal's length as twice the face area, normalises it to a unit vector, and measures the face's height from the centroid. The new end-to-end test for a region pinched at a node needs a convex block volume from the block faces read out of the chain's files. Its pyramid-from-centroid volume needs exactly this normal.

Rather than copy the loop into the test, I'm lifting it into NewellNormal in the shared chain-files support and declaring it in its header, noting that the length is twice the area. MakeSolid then calls it with the same arithmetic, so its behaviour should not change. A degenerate face with zero area would still divide by zero in MakeSolid, as it does now. The new volume test exercises the helper directly.